The first list, summary, chart or export opened after start is slower than later ones. Each worker thread still has to set up the memory it scans into on that first job. That setup should happen on every worker while the program waits for the user at the access window, so the first opening is not delayed.

Today the worker header only offers startWorkers, which makes the threads while the program waits after start. Anything a worker keeps for itself from job to job, such as the block memory a scan reads into, is still made lazily by that thread's first job. The startup step I'm adding for the list windows needs to reach every worker once, on that worker's own thread. shareWork can't promise that, because part 0 runs on the caller and parts go to whichever worker is free. So I'm adding prepareWorkers(prepare): it starts the workers, runs prepare once on each one, and returns when all have finished. I'm also updating the header's opening comment to name it.

There are several edge cases. A worker busy with a job aside takes its turn when that job ends, rather than being skipped. Anything prepare throws is dropped, and that thread simply makes what it needs on its first job. Called from a worker, prepareWorkers does nothing, since waiting there could deadlock. The test should check four things: exactly one distinct call per worker, where workers is max(1, workShares() - 1), and none on the caller; every worker still prepares while one is busy aside; a throwing prepare escapes nothing and the workers still serve; and a nested call runs prepare zero times.